When a card password is changed, other open windows that show member information keep displaying stale data until they are refreshed by hand. A successful password change should let the rest of the application know that member information changed. Database errors in this window should also be reported in the same way as everywhere else in the application.

Right now BitBtn1Click rereads the card inside a transaction and calls changeCardPassword. It commits only when the result is PasswordChange::Changed, and then it goes quiet: nothing outside the form learns that member data moved. Both Edit1Exit and BitBtn1Click build their error dialog inline from app_.dialogs().message with a hard-coded "错误" title and an error icon. The sibling member forms are switching to a shared showError from platform/errors.h, so I'll use that here as well and keep error reporting uniform.

The notification, app_.notifyChanged with "会员信息", fires only inside the Changed branch and only after tx.commit(). That way a blocked card, a wrong old password or a thrown DbError never announces a change that didn't happen. Errors still return early, so the switch on result stays as it is. A test should check that exactly one notification fires on a successful change and none on the other outcomes or on a rollback.